Two things go wrong when working with a document window. First, clearing a split while the caret is in the lower or right pane throws away where the user was. The pane that stays shows its own caret and scroll position. The keyboard focus may be lost. Typing, Insert > File and the status line then act at a place the user never chose. Clearing splits should keep the caret, selection, scroll position, typing mode and focus the user was working with. Second, printed line numbers come out in the light colour used on screen, which is hard to read on white paper. They should print black, while the text keeps its colours.

Today `layoutPanes` works out `h`, `v` and `rows`, then goes through the four slots, creating the panes it needs and dropping the ones it does not. Nothing checks whether `active_` sits in a slot that is about to go. If the user worked in a pane that is dropped, the surviving pane keeps its own state and probably does not get the focus. `makePane` already copies the active pane's place into a new pane: anchor and caret, first visible line, overtype. I move that into a static helper, `showSamePlace`, so `layoutPanes` can use it too. I also extend it to copy rectangular and multiple selections and the horizontal offset, so the hand-over is complete.

The hand-over has to happen before the slot loop, while the going pane still exists. For each slot I pick the heir from the final layout. The row stays if `r < rows`, otherwise it becomes 0. The column stays if it is 0 or `h` is set, otherwise it becomes 0. So when both splits go, the lower-right pane passes straight to the upper-left one. The heir is always a slot that survives, so after `active_` is reassigned, later iterations find nothing more to move. I move the focus only if the window's focus widget is the going pane or inside it. That way clearing splits does not pull the keyboard away from some other widget. The test should cover upper/lower, left/right and both splits, with the working pane in different positions. It should click a line in another pane first and in the working pane last, clear the splits, then check that typing or Insert > File lands on the working pane's line.

For printing, I read `STYLE_LINENUMBER`'s foreground, set it to black, and restore it with a `qScopeGuard`. The guard matters because `PrintContents` can throw when `painter.begin` fails, and the screen colour must come back in every case. A check that the screen colour is the same after a print would be worth adding.